The modal-dialog helper for the TAppForm GUI tests lives privately inside the app-form test fixture header, so other GUI tests cannot use it to drive message boxes and file dialogs. It should be a shared test utility that any GUI test can use, and it should record how many modals came up so tests can tell when an unexpected extra dialog appeared.

Right now the fixture header defines ModalHandler. It starts a 10 ms QTimer that polls QApplication::activeModalWidget() and hands the first modal it finds to a callback. If a modal is still open after that, because the callback did not close it or another one appeared, it reports ADD_FAILURE and rejects or closes it so exec() cannot hang. Tests only get a handled() boolean, which says nothing about how many dialogs came up. The class is tied to this fixture even though polling for modals has nothing to do with TAppForm, and it is the only thing here that needs QDialog and QTimer.

I am moving it into a shared gui helper, ModalAnswerer. It is built first and then given its callback through answerWith(), and it exposes seen(), so tests can check that exactly one modal appeared with seen().size() == 1U. The fixture then drops the class and the QDialog and QTimer includes. Each test that used ModalHandler needs the new include and the switch to the new calls, and the blank-URL and load-file tests are two of them. The new helper must still close any leftover modal and report a failure so a test fails instead of blocking. The tests should pin both the single dialog and what the callback read from it: the message text, title and icon, or the file filter.